Percent-encoding can only return a new string, and form-style encoding, where a space is written "+", needs a second pass that rewrites "%20". The parameter-signing code builds many throwaway strings this way. Callers need to encode straight onto an existing buffer, optionally with spaces as "+", with output identical to today's.

Today `percentEncode` builds a fresh string and checks each byte against `unreserved` with `find`. The signing code in `signParameters` copies every key and value, encodes keys and string values through `urlEncodedString`, then runs `spacesAsPlus` on those string values, which scans the result for "%20" and builds yet another string. That rescan is correct, because a literal '%' in the input always becomes "%25" and so never looks like "%20". Still, it costs an extra allocation and pass per value. I will declare an appending variant in the header with a `spaceAsPlus` option that defaults to off, and make `percentEncode` a thin wrapper over it. I am not adding a separate form-encoding function, because the signing code only needs to choose spaces as "+" per value.

In the implementation, I will build a 128-entry table from `unreserved`, ignoring non-ASCII bytes as before. I will size the buffer for the worst case of three bytes per input byte, write in place, and then trim. If a caller lists a space as unreserved, the kept check comes first and the space stays literal. Tests should show that existing content in `out` is preserved and that `percentEncode` output is unchanged. They should also show that a space becomes "+" only when asked, while a literal "+" still encodes as "%2B", and that empty input appends nothing.